The DU-E item commands ("Completo" and "Apagar em todos os itens" for Drawback, Doc. Exportação, Doc. Importação, Exportação Temporária, Justificativa, LPCO, NF Complementar and NF Referenciada) keep their own list of sub-record kinds and their own mapping from each kind to its data view. The DU-E controller's panels and the CSV import also describe these sub-records. The copies can drift apart, for example in titles and in which view a kind uses. The item commands should use the shared DU-E description of the sub-records. Menus and behaviour must stay as they are now.

Today this file has a local helper, visaoDe, that switches over a header-declared enum SubRegistroItem and returns the matching TDM view: cdsProcesso_DUE_Item_Drawback, _Doc_Exp, _Doc_Imp, _Exp_Temp, _LPCO, _NF_Compl, _NF_Ref. For Justificativa it returns nullptr, because the justification is a column of the item and has no rows of its own. preencherCompleto switches on the same enum to dispatch to completoDrawback, completoDocumento, the Exp. Temporária and Justificativa prompts and the LPCO prompt. For the two NF kinds it returns false. apagarEmTodosItens handles Justificativa by clearing JUSTIFICATIVA. For every other kind it dereferences visaoDe and deletes all rows. For NF Referenciada it also zeroes NFREF_TOTAL_QTDE.

The problem is duplication. The controller has its own Painel switch over the same views, and the CSV layout hardcodes titles. The command builder keeps a table of submenu captions next to SubRegistroItem. The shared header in due/core, SubRegistrosDue.h, already describes these sub-records. It has a SubRegistroDue enum, a visaoSubRegistro(dm, tipo) lookup, a subRegistrosDue() enumeration and a subRegistroDue(tipo) record with a titulo. So I can delete the enum from this module's header and visaoDe from here, and use due::SubRegistroDue and due::visaoSubRegistro throughout.

The mapping is one for one, but the enumerator names differ. ExpTemporaria becomes ExportacaoTemporaria, LPCO becomes Lpco, and NFComplementar and NFReferenciada become NfComplementar and NfReferenciada. Drawback, DocExportacao, DocImportacao and Justificativa keep their names. The switch in preencherCompleto keeps each case body unchanged, including the break for the NF kinds that falls through to return false. I also keep the switch exhaustive with no default, so the compiler will warn if the shared enum grows.

One edge case needs care. apagarEmTodosItens dereferences the lookup result without a check. That works only because the Justificativa branch returns first, and that branch has to stay ahead of the lookup. visaoSubRegistro probably yields null for Justificativa, as visaoDe did. The controller's visaoPainel now throws invalid_argument in that case, which suggests it does. NF Referenciada has to keep its NFREF_TOTAL_QTDE reset.

Outside this file, the header includes due/core/SubRegistrosDue.h and changes both declarations to take due::SubRegistroDue. The command builder loops over due::subRegistrosDue() and takes each submenu caption from titulo. It skips "Completo" for the two NF kinds. It keeps the odd "Apaga em todos os itens" caption for Drawback only, and every other kind keeps "Apagar em todos os itens", so the menu paths do not change. Those captions must match the previous strings exactly ("Doc. Exportação", "Exportação Temporária", "NF Referenciada", and so on). I still need to check that the titulo values are these strings. Something also has to confirm that subRegistrosDue() lists the kinds in the old menu order.

Tests should pin down a few things. For each kind, the menu path built by montar should match the previous caption, and "Completo" should be missing for the NF kinds. apagarEmTodosItens should clear rows in the right view for every non-justification kind. It should zero NFREF_TOTAL_QTDE only for NF Referenciada. It should clear JUSTIFICATIVA without touching any view. It should return false when there are no items. preencherCompleto should return false for the NF kinds and for an empty selection.